When a document file has a line longer than the reader's line limit, loading does not report the file as invalid. The overlong line is treated as the end of the data, whether it is the first line or a later one. Loading should fail cleanly with the invalid-document result, leaving nothing half-loaded.

Today `loadfile` hands `DocumentReader` a source lambda that returns only whatever `file.ReadLine(line)` returns. When the reader gives up on a line that is too long, the lambda just returns false, and the document reader takes that as end of input. On the first line this becomes `kLoadNotDocument`. Further in, it probably truncates the document in some way that passes. The source has to tell a real end of file apart from an overlong line. I check `file.LineTooLong()` after a failed read and throw `ReadFailure`. I prefer this to widening the lambda's signature because every consumer of `lines_` would then need a third state. The throw reaches the frame that can decide.

`Read()` catches the throw around the first-line fetch and returns `kLoadInvalid`. Later calls to `lines_` need the same treatment, so I still need to check that the rest of `Read()` catches `ReadFailure` as well. A test should load a file whose overlong line comes after the header, and one where the first line itself is overlong. Both must give `kLoadInvalid` and leave `doc.Creator` empty.